The player-control tests check sound effects by their raw asset paths, such as "se/02.wav" for landing, "se/01.wav" for a jump, "se/03.wav" for a broken block and "se/08.wav" for a trampoline. A reader cannot tell what a test is listening for without knowing the asset numbering. The tests should name each sound by what it means in the game, in the same terms the game code uses. That way a sound asset can be renamed in one place, and a test's purpose stays clear on its face. What the tests check must not change.

The tests in this file use a Voice helper that takes a sound and returns a value that changes when that sound plays. Each test reads it before and after an action to decide whether a sound played. Today every call passes a literal path. Landing is "se/02.wav", checked in the floor-standing and Dunva gliding tests. Jumping is "se/01.wav", head-butt block breaks are "se/03.wav" and trampolines are "se/08.wav". The assertions compare these readings: EXPECT_NE when a sound must have played, EXPECT_EQ when it must not.

The sound header already has a consteval SoundRef built from a path, which resolves to a slot index at compile time. The table of meaningful names sits next to it: kSoundJump, kSoundLand, kSoundBlockBreak, kSoundTrampoline and the rest. The landing code in player physics now plays kSoundLand, kSoundTrampoline and kSoundBlockBreak instead of paths. If the tests keep the string literals, they still work as long as Voice accepts something convertible to SoundRef. But they then name the same sound in a different way than the code under test. A renumbered asset would then be fixed in the header and missed here. The other test files, for play-frame and sound handling, are moving to the named constants as well, so this file should match them.

I could add a test-only map from meaning to path, but that would only duplicate the header's table. Passing the named SoundRef constants straight to Voice is the smallest change that keeps the tests and the game on one definition. It also keeps the compile-time check: a misspelled constant fails to build. A wrong path string inside SoundRef would be caught at compile time too, but only when the string is checked against kSoundPaths. Voice probably already takes a SoundRef, or something it converts from, since string literals were passing through it. That is worth confirming in the fixture. If it took a raw const char* and did a lookup at run time, passing a SoundRef would need an overload. Whatever it takes, it must still resolve the constant to the same slot the path did.

The mapping has to be exact, or tests change meaning without anyone noticing. "se/01.wav" becomes kSoundJump, "se/02.wav" kSoundLand, "se/03.wav" kSoundBlockBreak and "se/08.wav" kSoundTrampoline. The Dunva test is the delicate one. It asserts that landing stays silent because LandOn skips the land sound for that character, now written as kDunva instead of 3. It must keep using kSoundLand so that it still proves the absence of that specific sound. The head-butt test compares whether the break sound changed against whether the block became inactive. That pairing depends on the same slot being read both before and after, which the single constant guarantees.

Nothing else in these tests changes. The positions, the jump heights up to 135, the trampoline heights, the frame counts and the standingOn and airborne checks all stay the same. Any other files in the project that still pass "se/…" literals to Voice or PlaySe should probably get the same treatment. That needs a search rather than an assumption.

As for what the tests should pin down, they already cover the behaviour. Landing sounds once and then stays quiet while standing. Every jump plays the jump sound. Only blocks with break kind one sound when broken. Trampolines always sound, with or without jump held. Dunva lands silently. After the rename they must pass unchanged, which shows that each constant resolves to the slot its old path did.